The sources are no longer laid out the way the project's formatter lays them out. Examples include the hand-aligned colour key tables with uneven columns, short one-statement functions split over four lines, a macro definition kept on one line, and call arguments wrapped early. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the settings code, and the other files that drifted, brought back to exactly what the formatter produces. Behaviour must not change at all.

In this file, FormatPart has a single return statement but is spread across four lines, while the line limit in use clearly fits it on one. The AT macro sits on one line, but the formatter wants its body on a continuation line, with the backslash padded out to the column limit and a space on each side of the reference in the parameter. The 30-entry ColourReadOrder array was aligned by hand. Long names like "brEexclamation" and "HTMLTagEleCol" push later entries out of their columns, so the grid is ragged. All of this is whitespace. The code means the same either way.

I won't fix each spot by hand. Hand-tuning is how the drift started, so the formatter output is the target. That matters most for the string tables. Leaving them hand-aligned, or turning formatting off around them, would keep breaking the next formatter run. The price is some odd-looking column padding, and I accept it. The same pass reaches other files: the scheme key table, ColourKey, an empty constructor body that becomes {}, wrapped declarations such as ExpandRun and LoadMarkedMenus, and a lambda in HasHit. One inline function, EndsWithLineBreak, goes the other way and gets broken out, because it is over the limit. So this is not a blanket "join everything" change. It is whatever the formatter decides.

I have to be careful that no string literal is changed, reordered or dropped. ColourReadOrder must still list the same 30 keys in the same order, because the array size is fixed at 30 and the read order probably matters to whatever loads [Colors]. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.